The meter pages duplicate a lot of code. The input, output, input gain-reduction and output gain-reduction pages each build their level strip or gain-reduction frame by hand, with the same geometry, images and label colours. Each page's editor extension also repeats the same logic for accepting the memory API and reporting its plugin module. The copies have already drifted, for example in how a missing module is reported. I want one shared implementation of these pieces so a fix or visual tweak lands in one place. The pages should look and behave as they do now.

Right now the output page's meterLayout2::createWidget builds a 20×137 QFrame by hand. It puts a CMeter level meter at (5, 6, 11, 121) with the levelmeter and bak_meter images, and a CLabelDisplay at (0, 130, 20, 7) coloured with setColours. It adds a 3-pixel sigma CMeter only when index - 1 is below NSMeterCommon::kFirstMonitorStrip. The input page's meterLayout1 builds the same strip, always with the sigma meter, but loads its pixmaps through NS_Utilities::loadPixmap instead of image(). The two gain-reduction pages each build a 20×121 frame with a GR meter and a label, named with an "outgr" or "ingr" prefix. The GR label's colour is set via setColours on one page and via a hand-made palette on the other.

The strip construction moves behind NSMeterCommon::createLevelStrip(group, x, y, withSigma). The output page passes the same monitor/cue condition it tests today, so the set of strips that get a sigma meter does not change. The input page passes true. I'll keep a one-line comment at the call site explaining why monitor and cue strips lack the sigma meter. Once construction is shared, this file no longer needs the cmeter and clabeldisplay headers. The output strip helpers also move from meter/outputmeter to meter/common, because the output gain-reduction page includes them too. The include path changes on both pages.

Each extension class today keeps m_addOn and m_api and implements EX_postInitialize with the same guard: return S_OK if the pointer equals the stored one, store it, return S_OK if it is null, and otherwise bind. EX_module is duplicated as well, and it is not identical across pages. The output page returns E_FAIL when the out-pointer or m_addOn is null. The input page returns E_FAIL for a null out-pointer, but it still writes *out before choosing E_FAIL or S_OK from m_addOn. I'd rather keep one base, MeterPageExtensions, that owns the guard and the module lookup. Each page then only overrides bindPage(IMemAPI &) with its page-specific wiring. The constructor takes the add-on and an error code: E_FAIL for output and output GR, E_NOTIMPL for input. I need to check that the base's EX_module reproduces each page's current behaviour for a null out-pointer and for a null add-on. A single default code could change what callers see.

I considered keeping EX_postInitialize in each class and only sharing the strip builder. That would leave the same early-return logic in four places, and that logic is easy to get subtly wrong. Taking a reference in bindPage also makes it clear that the null case is handled before the page code runs. Inside the output bindPage, the notifiers, MAPI_assignServer, NSOutputStrips::bindFaderLabels and postInitialize stay as they are, now using the reference.

Edge cases to watch. Calling with the same API twice must stay a no-op. A null API must still record the pointer and skip binding. Since the sigma meter is now built inside the shared helper, the CLabelDisplay lookups other code runs on strip children (findChild on the label, for instance) must still find the same widget types. The gain-reduction frames should keep their object names so existing lookups and styling still work. The header for outputMeterIEditorExtensions has to drop m_addOn and m_api and derive from the new base, and the old EX_module declaration goes away.

Tests should pin down four things. The strip count and sigma presence per index, especially at the kFirstMonitorStrip boundary. The strip geometry. The EX_postInitialize idempotence and null handling. And the EX_module return codes and out-pointer contents for each page.